The target layout test checks the sizes of some NPAPI types but not the enumerations or NPWindow. If one of those ends up a different size from what a C compiler gives, plugins would read wrong fields. The test should catch that on both arm32 and x86_64.

TargetLayout.SizesMatchTheTarget holds a table of type names with the sizeof seen here, an arm32 size and an x86_64 size. It then checks each entry against the one for the current target. It covers structs like NPClass and scalars like NPBool (1) and NPError (2). The enumerations NPPVariable, NPNVariable, NPVariantType and NPWindowType are not in it. Neither is NPWindow, which holds one of them. Those enums are probably declared with a fixed int underlying type so that they match what a C compiler emits, and nothing pins that today. A narrower or wider enum would quietly shift NPWindow's layout.

I will add the four enums at 4 bytes on both targets, plus NPWindow at 36 on arm32 and 48 on x86_64. This fits the existing table, so no separate static_asserts are needed. A short comment will say the enums have a fixed int type. The NPWindow entry matters most, because it catches padding or field-width drift around the enum member, not just the enum on its own. If the enum declarations lack a fixed underlying type, they probably need one so these values hold.